Importing a delimited file whose records or values are enormous has no limit today. A value longer than 1 MiB should be shortened, and the finish message should say how many were. A record longer than 64 MiB should stop the import with a message naming its line, and nothing should be imported.

CDelimitedReader::Run drives the tokenizer through a gatherer. Afterwards it copies the widest count. On Incompatible it also copies the tokenizer's current line and error text so the caller can report them. The tokenizer is gaining two things: a count of values it cut to the value limit, exposed as ShortenedValues(), and a new TooLong result for an oversized record. The reader has to carry both on to RunImport. That code reads reader.ShortenedValues() into the import result, and ShowReadRefusal reads reader.ErrorLine(), so I need to check that the reader's accessor and its m_nShortened member exist. I copy the count on every outcome. It is a long long, so I cast it to the member's int.

For TooLong I take the line from RecordLine(), not from Line() as the Incompatible case does. A quoted record can span several lines, and the user needs to know where it begins. Line() has already moved past its start. I leave the error text unset, because the too-long message does not use it. Tests should check three things. A value over the limit is counted once. An oversized record gives TooLong. ErrorLine is the record's first line, including for a multi-line quoted record.